Given a toroid core and a number of turns, there is currently no way to ask which wire gauge is the thickest that still fits on that core. Users have to read the turns table by hand. The answer should be the wire as the table writes it (e.g. "0,80"), or nothing if no wire fits.

The file already winds inductances onto toroids with `windOnToroid`, using the catalogue and tables from TabelleToroidi. One table, `tabellaSpire`, gives the maximum turns for each wire across the core sizes listed in `misureTab3`. What is missing is a lookup in the other direction. A core name such as "T50/2" carries its size before the slash. So I take the part before '/' and find its column in `misureTab3`. I give nothing back if the size is absent or the turns are not positive. The table runs from thin to thick, so I walk it in reverse and return the first `filo` whose `spire[index]` is at least the turns. That is the thickest wire that still fits.

I could search forward and keep the last match, but walking backward stops at the first hit and is clearer. A core name with no '/' works too, because `find` returns npos and `substr` then takes the whole name. The header needs the declaration and `<optional>`. `<algorithm>` is needed here for `std::find`.

Tests should pin down:
- an exact-limit hit, since the comparison is >=
- a count too large even for the thinnest wire
- an unknown size
- zero turns